The viewer's French message set is missing several strings: the prompts for validating DX entries (a missing field, the N/S latitude letter, the E/W longitude letter, a wrong format) and the two update-check results. French users should see these messages in French, like the rest of the interface.

The viewer test already checks the French message set field by field. It verifies texts such as the warning that an application is connected to Korvanta and SaveQuestion. The DX entry checks and the release check have no French wording checked in this test, so those prompts probably fall back to another language or are missing entirely. I add the entries to the messages structure and fill them for French: DxMissingField, DxLatitudeLetter, DxLongitudeLetter, DxWrongFormat, NewerReleaseMessage and UpToDateMessage. Other language tables probably need the same new fields so that every translation stays complete. That still needs a look.

The test should pin each text exactly, including the space before the comma in "Renseignez tous les champs d'un DX , svp". NewerReleaseMessage ends with a link, and I don't want the test tied to a particular URL. So it only checks that the message starts with "Une version plus récente est disponible. Voir http". UpToDateMessage is compared in full.